The `kubernetes` commands do nothing. `kubernetes list`, `kubernetes describe <name>` and `kubernetes kubeconfig <name>` have no handlers behind them, so users cannot see their project's clusters from the CLI.

The wanted behaviour is:
- `list` prints every cluster of the project in effect as a table of ID, name and status.
- `describe` shows one cluster's details, looked up by name.
- `kubeconfig` fetches that cluster's kubeconfig and merges it into the local kubeconfig file. It asks for confirmation first, because the merge overwrites the file.

Without these commands, users must fetch cluster access by some other means.

Right now `addKubernetesHandlers` takes the handler map and registers nothing. The three kubernetes subcommands therefore have no code to run. Object storage has the same empty registration and is getting the same treatment. So my job is to fill in three handlers and register them under "kubernetes list", "kubernetes describe" and "kubernetes kubeconfig".

All three are project-scoped, so each one starts the same way. It needs an authenticated session, and then it needs the project in effect from `--project-id`, the default, or a prompt. I am adding `requireProject` to the shared frame to do `requireAuth` followed by `resolveProjectID`. I am also adding a `fatal` overload that takes a context string plus a `util::Error`. That overload passes the service's message through `util::safeText` before printing it as "<context>: <cause>". With both in place, each handler stays short and formats errors the same way as the storage handlers.

For `list` I use the generic `listAll` helper instead of a single `grpcCall`. The cluster list can probably span pages, and the helper takes a call lambda and a field accessor, which is the only per-resource part. Storage buckets are fetched with one call; I should check whether that API pages at all before copying that pattern. The status column shows `api::EnumName` of the status, the enum's own name such as "RESOURCE_STATUS_READY", rather than the lower-case `statusString` form. I keep that in a small `clusterStatus` function so list and describe agree, and I note the choice in a comment.

`describe` calls `GetKubernetesClusterByName` with the project and the name from the first argument. It renders ID, Name, Zone and Phase with `renderDetails`. A reply without a cluster message is treated as a failure instead of printing empty fields.

`kubeconfig` fetches the kubeconfig by name and resolves the local path with `kube::GetKubeconfigPath`. It then asks "Merge (overwrite) <path>?", with the path styled light blue and passed through `safeText`. If the user declines, it prints "Operation cancelled" on the error stream and returns success, since declining is not an error. On acceptance it calls `kube::MergeKubeconfig`, turns any failure into a fatal line, and reports success on the error stream so stdout stays clean. I fetch before prompting so that a bad name or a permission error surfaces without a pointless question.

Some things still need a look. The handlers index `args[0]`, so I must confirm the command definitions enforce exactly one argument for describe and kubeconfig. I also need to check how `PromptConfirmation` behaves when stdin is not a terminal.

Tests should pin down:
- the list table's headers and the enum-name status text, across more than one page if the fake service pages;
- describe failing with the "holds no cluster" message on an empty reply;
- service errors appearing as "Error fetching …: <message>";
- declining the prompt leaving the kubeconfig file untouched and exiting successfully.